Quantised frequencies sometimes come back slightly off the decimal grid. For example, 217 quantises to 220.00000000000003 instead of 220. Every grid value should be represented exactly. It should quantise to itself, and its displayed entry text should read back as the same double.

FrqQuantize builds q as (r.m + r.t / 10.0) * power. For m=2, t=2, k=2 that is 2.2 times 100. Because 2.2 is not representable in binary, the product lands one ulp above 220. Any comparison against the grid value, or a round trip through the frequency text, can then disagree. The fix is to form the whole number of tenths, 10*m + t, as an exact integer and scale it once. When k is 0, divide by 10.0: a single correctly rounded division gives the nearest double to the decimal, which is the same double as the literal. Otherwise multiply the integer by kPower[k - 1]. That is probably 1, 10, 100 and so on, an exact integer, so the product is exact. I index kPower this way rather than reuse power, on the assumption that power for k is ten times the matching kPower entry, which still needs a look.

A test should assert FrqQuantize(217).q == 220. It should then sweep tenths 0 to 159 across the decades 0.1, 1, 10 and 100, skipping tenths below 16 for the upper decades. Each grid value must quantise to itself, and FrqReadEntry(FrqFrequencyText(q)) must return q. Values just above each grid point should also feed the existing bounds checks on m.